The spreadsheet, Word and CSV exports of evaluations have rough edges. In Excel files, column heads show their internal line breaks, the columns are not sized to their contents, and texts longer than a label cell holds are probably not kept whole. Date cells always use the German pattern and must count days exactly as spreadsheets do. Date text should follow the chosen language and appear exactly as stored, whatever the machine's time zone. Word tables should not grow by more than a few hundred bytes per row. Each of these needs tests that pin it down.

The XLS writer today puts one fixed number format, "dd.mm.yyyy hh:mm:ss", into the workbook whatever language is chosen. The existing xlrd test expects the head "Zutritts-\nart" with its break left in, so heads reach the sheet carrying line breaks. kMaxLabel is 255, which makes every text a label cell, and anything longer has nowhere to go except probably a cut. I want the tests to state the wanted behaviour first, so the writer changes have something concrete to meet.

For heads, a hyphen followed by a break joins the word ("Schnitt-\rstelle" becomes "Schnittstelle"), and any other break turns into a space ("Uhrzeit/\rDatum" becomes "Uhrzeit/ Datum"). The existing expectation changes to "Zutrittsart" to match. For long texts I use about a thousand characters that end in umlauts, placed in two rows, and expect both to come back whole. That goes through the shared string table, which the writer splits into CONTINUE records once a record reaches its limit. A text long enough to cross that split is the case most likely to break, but these texts of about two thousand bytes each stay under the 8224-byte limit and do not cross it; umlauts check that the characters survive as UTF-16. I compare raw cell values with their kind marked, "N:" for numbers and "D:" for dates, and I require xlrd's log to be empty so that any structural complaint fails the test.

Date serials need care at the 1900 edge. Spreadsheets count a day for 29 February 1900, which never existed, so 1900-01-01 is 1.0, 1900-02-28 noon is 59.5 and 1900-03-01 is 61.0. A modern QDateTime value (2024-02-29 06:00) should give 45351.25. Those four values cover the stored-text path, the QDateTime path and both sides of the gap. The date format then depends on the language: German gives "hh:mm:ss dd\.mm\.yyyy" and English gives "hh:mm:ss dd\/mm\/yyyy", time first as the report writes it. I read the format back through xlrd's format map.

Column widths are read from colinfo in units of 1/256 of a character. I don't want to fix exact values, only a range: at least the widest of the head and the values, at most four characters more, and capped at 80 for the long text. A date counts as 19 characters. The other expected fits are 13 for "Schnittstelle", 26 for the longest user name, and 80 for the long text.

For RTF I measure size growth instead of matching bytes. I write 0 rows and 1000 rows, check that each row and the head carry their own \trowd and the final \cellx15550, and require the average to stay at or under 400 bytes. That allows the full row definition on every row while ruling out borders and fonts repeated in each cell.

Dates must be sliced from the stored text and never go through local time. I run CSV and RTF under Europe/Berlin, America/New_York and with TZ unset, using 2024-03-31 02:30, which falls in the Berlin daylight-saving gap, plus a year-end time and a QDateTime. I cover languages 1, 2 and 5, whose separators are dot, slash and hyphen. The test sets TZ and calls tzset, so it has to restore the old value afterwards to avoid leaking into other tests, and it needs <ctime>. The writers presumably share the same date-text slicing, so a matching grid test beside them is worth having too.